The recover command's tests only run against image files. Recovery from a real block device reaches the files by a different path than recovery from an image, and nothing checks it today. That path needs coverage: a recover run against a drive should produce the same files a reference reader gives.

The CLI tests here give recover an image file, so the code that opens a block device and reads files through it is never run by a test. Since a drive takes a different way into the files than an image, a regression there would go unnoticed. I want one test that attaches the existing recovery-main.img fixture as a read-only loop device with "-r". It then runs recover on that device for Partition0 into a temp folder, expects exit status 0 and the summary "0 failed, 0 damaged", and compares the saved 根目录 tree against recovery-main.sha256.txt. That list is the reference for what icat reads out of the files.

Loop devices need root and losetup, so the test skips through test::canUseLoopDevices() when those are missing, rather than failing. If losetup returns no path, the test asserts at once so it does not go on to run recover on an empty argument. The LoopDevice helper probably detaches the device when it goes out of scope. I should confirm that, along with the exact "-r" handling.